The full-PCG fixture that fills an image half from an archive and half with new entries exists only inside the archive benchmark, as a local helper. Other code, such as tests or other benchmarks, cannot build the same realistic "send a whole PCG into a big archive" case without copying it. It should be a shared synthetic-data routine that gives the same image wherever it is used.

Today the benchmark file has its own fullPcg. It takes the first kDrumKitCount kits from the archive at every 37th drum-kit entry and flips byte 7 in every kit from index 2 on. It takes programs and combinations at every 4999th entry. When a stored program has a drum kit id, it uses the next entry, because a drum program keeps its kit only when that kit is in the image. For odd slots it zeroes kOscMode and xors one program byte and one combination byte, so those slots count as new. Other code can get at this fixture only by copying it. So I move it, with the same behaviour, into the synthetic namespace beside writeArchiveDatabase. I name it archivePcg, have it take a const db::RecordFiles&, and give it the same path, "/music/sets/full.pcg", through stateOf.

The move itself is mechanical. The names need db:: qualifiers, PcgBuilder and stateOf lose the synthetic:: prefix, and the header needs pcg/pcg_image.h. Its comment has to state what the archive must hold: at least 1,000,000 programs and combinations, and 112 kits. In the benchmark file, both send benchmarks call synthetic::archivePcg, and the local copy goes. A test could check that two calls on the same files give identical images, and that even slots match the archive entries they were taken from.